Header parsing gets two things wrong. VC-1 streams that code a custom aspect ratio (code 15) report each side one smaller than intended. AVC scanning treats bytes whose low five bits are 7 as an SPS even when the NAL header is invalid. Header detection and reported aspect ratios should match the streams.

In ParseVc1Sequence, when the aspect ratio code is 15, I read two 8-bit fields and store them directly in aspectW and aspectH. As I read the VC-1 syntax, those fields hold the size minus one, so a stored 0 means 1. I'll add one to each before the cast to uint16_t. The result can then reach 256, which still fits. Codes 1 to 13 keep using kSarTable as they do now.

IsSequenceStart for AVC only masks with 0x1F and compares against 7. That matches any byte with that NAL type, including ones with forbidden_zero_bit set or nal_ref_idc zero. A real SPS always has forbidden_zero_bit clear and nal_ref_idc above zero, so I'll require both. This probably cuts false sequence starts when scanning. MPEG-2 and VC-1 stay unchanged. A test should check that the AVC check accepts 0x67 and 0x27 and rejects 0x07 and 0x87. It should also check that a VC-1 header with custom aspect fields of 0 and 255 gives 1 and 256.